The meet rule sources each carry their own copies of the same small query helpers: reading result rows, turning a possibly-null value into an int, and building a positional parameter. These copies can drift apart. We want one shared definition that every rule file uses, with behaviour unchanged.

Today the entry-rules file defines, in its anonymous namespace, a Rows alias. It also defines a rows() function that runs db.select and returns no rows when the query fails, intOf() that maps a null Value to a default of 0, and p() that wraps a Value as an unnamed Param. The event-structure file defines the same four helpers, and the TRennTable file copies intOf. Keeping several identical copies in step by hand is how they end up differing.

I'll put them once in a small header as inline functions in a detail namespace. Each file then pulls them into its anonymous namespace with using-declarations, so call sites keep working unqualified. I'm choosing a header with inline functions over a new translation unit because these helpers are tiny and header-only is simpler. The bodies stay exactly as they are now, including the rule that a failed query reads as empty rows. So existing rule tests should pass unchanged, and no new behaviour needs pinning down. Other rule files may hold more copies and still need a look.